Creating the pseudo-terminal test fixture fails with a "tcsetattr" error on Linux. The fixture asks for 8 data bits with odd parity, and the call is rejected. The fixture should still come up with the other serial settings applied, so tests that use it can run.

The Pty constructor sets the slave's termios to CS8 with PARENB, PARODD, CREAD and CLOCAL, and enables INPCK. It throws SystemError("tcsetattr") if tcsetattr returns nonzero. A pseudo-terminal has no physical line, so parity bits mean nothing to it, and the kernel probably clears PARENB. glibc then seems to report that mismatch as EINVAL, so the whole constructor throws even though everything else was accepted.

I don't want to drop parity from the request up front, because on a system that accepts it the setting should stay. Instead, when the first tcsetattr fails, I clear PARENB, PARODD and INPCK and try once more. I throw only if that second call also fails, so a real failure with another cause still surfaces. A comment will explain why. A test should check that constructing a Pty succeeds and that the slave reports CS8 and CREAD afterward. It should not assert anything about parity bits. Any tests that rely on parity errors from a pty probably need a look too.